The bench databases give every game a player pair, an event, a result and a date, but no place, so the place column is blank everywhere. Benchmarks that sort, filter or show the game list by place therefore measure nothing realistic. Each generated game should get a place, and places should follow events the way real collections do: each event is held in one place, and a collection's events share a few towns. The place column must not end up in order. Databases already cached without places must not be reused.

Right now `RenamedGames::Rename` copies corpus game i. It then overwrites both names, the event, the result and the date with spread-out values, and leaves `header.place` as whatever the corpus game carried. The window database in the GUI bench does the same. The cached files are keyed only by games, players and events, so once a database exists it is reused as is. I want a place pool whose size can be set separately from the event pool, hence a `sites` member that defaults to 1.

The place has to depend on the event and not on the game, because every game of one event should share one place. The event comes from `Pooled(i, events)`. I probably can't invert that cheaply, so instead I derive an event-like index as `(i * 7919L) % events` and map it to a site with `event % sites`. 7919 is prime, so this spreads sites across the game order and the column stays unsorted. Strictly, the index matches the pooled event only if `Pooled` uses the same scatter, and that still needs a look. A site name is one of twelve Chinese towns plus a number (`k / TOWNS`), so any pool size yields distinct names. Using `std::size` needs `<iterator>`. I'll make the helper inline in the header so the GUI bench can include `RenamedGames.h` in place of `CorpusGames.h` and share it. That file sets `sites` to `count / 50`, with a minimum of 1. `sites` must stay at least 1 or the modulo divides by zero.

Both cache file names need an `-s<sites>` part so stale place-less databases are rebuilt. A test should check that games with the same event index get the same place, that `sites` distinct names appear, and that the place column is not in sorted order.